When two skinned meshes share a skeleton name and one of them has a skin weight that is not a finite number, the export refuses the shared skeleton outright. It also tells the user the skeleton is not written. If the faulty mesh is built first, the other, healthy mesh loses its skeleton and bone assignments.

A bad weight belongs to that one mesh's skin. It should cost only that mesh its link. The faulty mesh should still be written, without skeleton link or bone assignments. The skeleton should be written and linked for the other mesh, whichever order they are built in. The message should say exactly this.

Today `BuildMesh` calls `SkinWeightsAreFinite` and then, if the skeleton name is not yet in `exportedSkeletons`, records it there. It builds the skeleton only when the weights are finite. When a weight is bad, `skeletonBuiltHere` comes out false and the name goes into `refusedSkeletons`. The name is already in `exportedSkeletons`, so no later mesh tries again. Every mesh that shares the name then finds it refused and is written without link or bone assignments. `SkinWeightsAreFinite` also reports through `RefuseSkeleton` with `IDS_SKELETON_NOT_FINITE`, which says the skeleton is not written. The outcome depends on build order, and the message overstates what went wrong.

The cause is that a weight fault is treated like a skeleton fault. A non-finite bone matrix or a flat bind pose really spoils the skeleton. A weight only spoils how this mesh binds to it. So I make the claim on the skeleton name conditional on `weightsFinite`. A mesh with a bad weight never enters `exportedSkeletons` and never adds to `refusedSkeletons`. It only takes the existing branch that leaves its own link and assignments out. The next mesh that links the name then builds the skeleton as if the faulty one were not there.

The code suggests another route: the skeleton does not depend on weights, so the faulty mesh could still build it and simply not link it. I do not want that. The skeleton's animations come from the building mesh's node, including its note-track clips. A mesh that does not link the skeleton would put clips into a file that no linking mesh asked for. Letting only a linking mesh build it keeps the skeleton's text the same as if the faulty mesh were absent. Refusing the whole faulty mesh, as with a non-finite vertex, would also be wrong, because its geometry is fine.

The message needs its own resource, `IDS_SKIN_WEIGHT_NOT_FINITE`. It should say the skeleton is not linked, name the skin's node, the bone and the vertex, and say the mesh is written without its skeleton. That string still has to be added to the resources. The comments on `SkinWeightsAreFinite`, `RefuseSkeleton` and the skeleton part of `BuildMesh` must describe the new meaning. The export as a whole still reports failure, since the user is warned.

For the edge cases: when the faulty mesh is alone, nothing claims the name, so no skeleton is written. That matches the vertex case. When the faulty mesh is built last, the healthy one has already built the skeleton, and the faulty one just drops its link. Its clips should not reach the skeleton or any left-out-clips warning. I should check that `WarnOfLeftOutClips` stays quiet about them, because the single expected box depends on it.

The existing shared-skeleton test is parameterized by build order. I will add a fault kind to it. The faulty sleeve gets a NaN weight on vertex 5, bound to "Upper Arm", and keeps its "reach" clips. For the weight cases, the test should pin down that the export returns failure and that the recorded boxes are exactly the new warning. The skeleton file should exist only when "Sleeve L" is exported. "Sleeve.R.mesh" should exist, and when read back it should have no skeleton, one submesh, and no bone assignments. The existing checks on the skeleton text then also cover the weight cases: one skeleton, with nothing from the faulty mesh in it.